A data band with nothing in it that can split is placed by building a temporary copy of the band labelled as a footer and passing that back through the general placement entry point. The band should instead be placed whole as itself, moving to the next page when it does not fit. That way it keeps its real role and any other properties, and it will not pick up behaviour meant for footers if footer handling changes.

Today `place` sends Data bands to `flow` and handles every other role inline: it starts a new page when `m_y + band.heightMm` exceeds `room() + kSlack` and `m_y > 0`, places the objects, and advances `m_y`. When `flow` finds no flowing object, it calls `place` again with a new `ReportBand` built from the name, `Role::Footer`, the height and the objects. That relabelling exists only to dodge the Data branch. It also drops any other fields the band may carry, and it ties data bands to whatever `place` later does with footers.

I'll move the non-splitting logic into a private helper that both `place` and `flow` call directly with the original band, so nothing is copied or relabelled. `room()` and `page()` stay private. The `m_y > 0` guard stays, so a band taller than the page is placed on the current page when `m_y` is 0 rather than starting a new page. A test should check that a data band with no flowing object moves to the next page when it overflows, stays on the current page when it fits within `kSlack`, and that its objects appear exactly as a whole-band placement would put them.